The preferences database handles odd files and contention poorly. A FIFO or device at the preferences path can hang the game on open. A file that exists but cannot be read is treated the same as one that deciphers badly, and the messages do not say which. When another process holds the lock, loading goes ahead silently and may still move the main file aside. Commit writes its temporary file through whatever link sits at that name. Merging splices another process's values into a player key by key, which can mix two saved games. Each of these should be handled cleanly and logged clearly.

Today `ReadWholeFile` calls plain `open` with `O_RDONLY` and only checks `S_ISREG` after `fstat`. By then an open on a FIFO may already have blocked. Its only extra output is a `bool exists`, set to true as soon as `open` succeeds. So "missing", "there but not a readable regular file or too large" and "read fine" collapse into two states. In `Load`, that means an unreadable main file is logged as "does not decipher". A main file that merely failed to open counts as missing. I want a three-way result, missing, unreadable or read, and I will thread it through `ReadGeneration`, `MergeChangedFile` and the read-back check in `Commit`.

For opening I will use the shared `platform_posix::OpenRegularFile` helper that the other POSIX file code is moving to, and drop the local `S_ISREG` check. `ENOENT` and `ENOTDIR` mean missing. `ENXIO` and `EISDIR` mean something that is not a regular file sits at the name, and that is worth its own log line with the path. Anything else counts as unreadable. The size bound against `kMaxPrefsFileBytes` stays after `fstat`. I will also clear `bytes` up front so a failed read never leaves stale content. `WriteAndSync` writes to a per-process temporary name. `O_CREAT | O_TRUNC` would follow a link planted there and truncate its target, so it will go through `CreateNewFile`, which removes such a link instead of following it.

`Load` runs even when `FileLock` is not held. That is deliberate, because a commit replaces the file whole and a reader sees either the old or the new file. But it currently calls `MoveAside` on the backup path whether or not the lock is held, and it never says why the lock was missing. Renaming the main file without the lock could race another writer. So I will call `MoveAside` only when the lock is held. Otherwise I will log that nothing will be saved and return false. A missing main file with a good backup still returns true, now with a log line. To make the lock messages useful I will add a `LogLockNotTaken` helper. It uses `lock.TimedOut()` and `LockWaitLimitMs()` to tell "another process kept the lock for N ms" apart from "could not be taken", and `Commit` will use it too.

The merge in `ApplyChanges` applies each `kSetUser` with `SetPrefsValue` onto the freshly read data. A player's values form one saved game: the scene blobs and the common blob refer to each other, and achievements sit beside them. Splicing keys from this process over keys another process saved for the same player can produce a combination neither process ever held. So `kSetUser` becomes a no-op in the main loop. Afterwards, every player this process changed is replaced whole by its copy in `mData.installs[mInstall].users`. That happens only if the player still exists in the fresh data, so a player the other process removed stays removed unless this process re-adds it.

Things still worth a look: callers of `ReadGeneration` elsewhere, if any, since its signature changes. Also whether `FormatString` takes a `TString` argument with `%s` the way `LogLockNotTaken` uses it.

Tests should pin these down. A FIFO at the preferences path must not block `Load` and must count as unreadable. A directory there is unreadable, not missing. An unreadable main file with a good backup moves aside when the lock is held, and returns false without moving anything when another holder keeps the lock past a short `SetLockWaitLimit`. A symlink at the temporary name is not followed. When two processes change the same player, the committing process's player wins whole, other players from the other process survive, and a player removed elsewhere is not brought back.